The report tests build set 1 for the tutorial by writing the dataset record fields by hand. If the rules for laying out component sets change, these tests can drift from what the program really produces. They should place sets the way the program does. Separately, nothing checks how a statistic that does not exist appears in a report, and it should print as "---".

Today tutorialOne marks set 1 present and sets FIRST(1) = 1, LAST(1) = 34 and N_INTERVALS(1) = N_CONV(1) = 34 directly. That record is only correct if it happens to match the layout the readers produce. The other test fixtures are moving to test_support::placeComponentSet, which lays sets out as the program does, including moving up or closing later sets when one grows. I'll use it here too with 34 intervals for set 1, so this test shares one layout definition instead of keeping its own copy. The helper does not seem to set N_CONV, since the other fixtures set it themselves after calling it. So I keep N_CONV(1) = 34 explicitly. The point loop still writes indices 1 to 34, which assumes set 1 starts at index 1. That should hold for the first set, but it is worth confirming against the helper.

In the number-text table I add a case for reports::kUndefined with the "(1PG9.3)" format and expect "---". This pins the marker for a missing statistic to that exact text, not a huge number from the sentinel value and not a starred field. It needs the reports/statistics.h include.